Undo does not always give the map back exactly. One case: drag a topic across the central topic, undo, then open and close an editor on it without typing. Another: drag the topic being edited, close the editor, then undo. In both, topics end up a few points off or drawn mirrored. Undo should restore places byte for byte, so the randomized checker no longer needs to ignore places after edits.

Restoring positions puts each topic's place back through setNodePositionFromDict, but that does not redo the layout. A topic whose saved place is on the other side of the central topic keeps the layout it got while dragged, mirrored for the wrong side. Nothing in NodeView records which side its last _calcLayout used, so there is no cheap way to find the stale ones. I'll keep a laidOutLeft_ flag set when _calcLayout stores the result. After the places are restored, a pre-order walk can relayout only those topics whose flag disagrees with their logical side, keeping centres. The root always counts as right-hand. I'll walk with an explicit stack rather than recursion because outlines can be deep. I'll skip recalcLayoutRecursively because it relays out everything.

The edited topic is a separate problem. Its saved place reflects the grown editor box. So snapshotPositions should also record its frame, and the restore should realign on that frame when the editor is closed. Tests should check that both scenarios bring the dump back exactly. The checker's relaxed comparison and QUILL_CHECKER_STRICT can then go.